If a FIFO sits in the recordings folder under a recording's name, for example "pipe.mpg", the library opens it as if it were a recording. Opening a FIFO blocks until something writes to it. The scan thread can then stop and never resume, and the other recordings in that folder are never indexed. What I want instead: reading a library entry refuses any path that is not a regular file, says so in one log line, and never opens it. The scan should then carry on and index the rest of the folder.

Today `library_read_entry` is handed a path that ends in a recording extension and probably just opens it to read the header. For a regular file that is fine. A FIFO is different: with no writer on the other end, the open waits indefinitely, and the whole scan waits with it. The fix is to check the file type before any open. I'll use lstat on the path, and if it is not a regular file, return nullptr and log "refusing <path>: not a regular file". I'm deliberately not opening with a non-blocking flag and then checking with fstat. Even that touches the FIFO, and I want the test to be able to show that the path was never opened at all.

The same refusal probably belongs wherever recordings are opened by path, not just in the library: record path migration, the recording worker creating its file, the scheduler's resume check, and the live client's file reads. Those call sites should share the check and the exact message wording so the log reads the same everywhere. In the scan, a refused entry must simply not count. The directory summary line should then report only the real recordings.

For tests I'll add a small helper that creates a FIFO and can tell whether anyone opened it. With it, one test calls `library_read_entry` on a FIFO named "pipe.mpg". It expects nullptr, no open, and exactly one refusing line. A second test scans a "Show" folder holding one real recording, "a.mpg", plus a FIFO named "b.mpg". It expects `library_count()` to be 1, the refusal logged once, and the line "directory …/Show/ with 0 subdirs and 1 recordings".